Every regional settings dialog repeats the same boilerplate. Each one overrides the init routine to load its fields and run its opening checks, and each one overrides the accessors for its event table and field table. Any dialog can get this sequence slightly wrong, and the base dialog can't ensure the order. The wanted outcome is that each dialog only declares its tables, and the shared behaviour lives once in the base dialog.

Right now CDlgGDQY, like the Foshan, Jinhua and Zhangjiakou dialogs, overrides OnInitDialog. The override calls the base, then LoadFields with its own field array, then RunChecks with kOpeningChecks where the dialog has them. Each dialog also overrides GetMessageMap and FieldTable to return its static arrays. AdviceCities is a separate virtual that defaults to empty. CFieldDialog::OnInitDialog sets the format hints first and depends on every subclass calling it before loading, which is only a comment-level contract.

My plan is to gather the fields, events, opening checks and cities into one aggregate. CFieldDialog takes it by const reference at construction, copies the spans and serves them from non-virtual accessors. CEstDateDialog probably needs the same extra constructor parameter, forwarded to CFieldDialog; I need to check that. CFieldDialog::OnInitDialog then sets hints, loads the fields and runs the checks itself. Dialogs without checks pass an empty span. Tests should pin the order (hints before load, checks after load) and confirm GetMessageMap returns the per-region table.